The loader accepts only text tables of speed cameras, with comma or bar separators. An OpenStreetMap extract is the obvious place to get camera positions, but opening one today either fails or reads it as a broken table. Users should be able to open an OpenStreetMap file (.osm, .osm.pbf, .osm.bz2, .osm.gz) directly and get its cameras. A planet or country extract can be very large, so it must not be loaded whole into memory. A damaged or unsupported file needs a clear error message. The source and its attribution must be shown.

Right now LoadSourceFile stats the file, refuses anything over UINT32_MAX and calls ReadAll, whose result it ignores. It then returns whether the task was not aborted. ParseSource always hands the loaded bytes to Parser. The load step is the only place that sees the file before parsing, so that is where an OpenStreetMap file has to be recognised. Recognising it only at parse time would mean the whole extract has already been copied into memory. The other choice is to trust the file extension, which pipes don't have and which users can get wrong.

My plan is to pread the first kOsmHeadBytes at offset 0 and retry on EINTR. I pass those bytes to RecogniseOsm and store the result in a new PoiData field, osmFormat. If it is non-zero, I report progress 100 and return without reading anything more. The parse then sees osmFormat and calls ReadOsmSource, which reads the file in passes from the task's path. RecogniseOsm can also refuse a file it recognises but cannot use, for example one with an unsupported compression method. That refusal has to go out through AbortWithFailure with its detail string. A failed pread goes out as STR_FAIL_READ with the system reason.

When size is 0 (not a regular file, such as a pipe), I can't peek at the start and then read again from the beginning. In that case I fall back to ReadAll and recognise the OSM data from the fileBytes it loaded. ReadOsmSource then has to be able to work from fileBytes instead of the path; that path still needs checking. I'm also fixing the ignored ReadAll result, because recognising a half-read buffer would produce the wrong error. Clear has to reset osmFormat together with fileBytes, or a later table would be sent to the OSM reader.

Outside this file: SOURCE_OSM, the new strings, the file-dialog type, the status line with the attribution, and the CLI source note. The table fuzzer should skip any input that is recognised as OSM. Tests should check that a regular OSM file is never read whole, that a piped one still parses, that refusals report their detail, and that reloading a plain table after an OSM file parses it as a table.